The first time the Crossword window (Form25) or the quotes window (Form44) opens, it is noticeably slower than later openings, because its code, styles and glyphs are loaded only then. That first cost should be paid while the splash waits, so the first opening feels like a later one.

Today registerAllWindows only binds factories. Nothing builds Form25 or Form44 until the player opens one, so the first Load pays for building the design and for drawing its many cells or letters. The splash's finishWaits already prepares sound and window fonts during its wait. It should also build and draw these two designs off screen, then throw them away. The comment beside the registration should say these two were picked because they measured slowest on first opening.

Running the full Load for this is wrong: Load also changes HINFO1 values such as PrintFontUnderline. Instead I pull the design step (buildControls plus captureAll) into its own buildDesign. The warm-up runs only that and PlaceActivityWindow, then grabs the window so painting happens at the size it opens at. Each window is deleted straight after, is never shown and never enters WindowRegistry. A test should check that warming up paints something, shows no window, leaves the set of top-level widgets as it was, leaves the HINFO1 values alone, and does nothing when run a second time.